The grayed information lines at the bottom of the Run menu are out of date. The MAC and WINDOWS lines both say there is no build yet, and UPDATES sends people off to "the project's repository and issues". None of this helps someone standing at the menu. The lines should say what to do instead: where the guide is, what works on a Mac, where the Windows build ends up, and where each version's changes are listed. Every README section or file these lines name has to exist, so the menu cannot quietly point at nothing.

Today the menu table ends with four grayed kCmdInfo lines. The first is "TOVIK graphics library " followed by the version. MAC and WINDOWS both read "no build yet; see README.md, Other platforms". UPDATES names the repository and issues. The interface tests match this. The version test expects the exact text of item 12. The platform test runs over items 13 and 14 only, pulls out the text after "see README.md, " with a regex anchored at the end of the line, and checks that README has a "## " heading with that name. Once I rewrite the lines, both tests break, because their wording changes and one line now names files as well as sections.

I'll make the lines informative. The first becomes "TOVIK <version>: man tovik, docs/using-tovik.md". MAC points to the web pages and the README's "In the browser" section, in parentheses. WINDOWS names the zip path under build/windows, with the version in it. UPDATES names CHANGELOG.md. I could rewrite the tests to copy each string exactly, but that would just duplicate the table and catch nothing. What matters is that the pointers resolve.

So the platform test becomes a general check over items 12 through 15. A regex for "README.md, X)" pulls out section names, and each one must appear as "\n## X\n" in README. A second regex picks out file-like tokens: either a lowercase dir/name.md or an all-caps NAME.md. Each of those must exist under the source tree. One edge case is that the README.md token itself matches the all-caps pattern, which is fine because README exists. The zip path is a build output and ends in .zip, so the file regex ignores it, and the test must not require it to exist. I'll count matches and require at least one section and at least one file. Without that, a later rewording that drops every pointer would pass without checking anything. I'll also pin down that item 12 contains "man tovik, docs/using-tovik.md".

The version test changes to check that item 12 starts with "TOVIK <version>: " and that item 14 contains "tovik-<version>-win64.zip". That ties the menu to TOVIK_VERSION in both places it now shows up. Separately, docs/using-tovik.md, CHANGELOG.md and the "In the browser" README section all need to exist. I still need to confirm each of them is in the tree before the new test can pass.